The lookups `element_texts` and `meaning_text` run once for every decoded value, so each call pays full out-of-line function-call overhead even though it almost always just returns an already-cached object. The common cached case should cost as little as possible, and the first-time behaviour and results should stay the same.

Right now `element_texts` and `meaning_text` are ordinary functions in this source file. Each one checks its `TablesState` pointer table (`elements` or `meanings`) for the name. On a hit it returns the borrowed object. On a miss it builds the tuple or str, stores it in the table and returns it. They are called for every value, and after the first value per name the call is nearly always a hit. So the real cost is the call itself, not the work done inside it.

My plan is to move the find-and-return into inline versions in the header. The miss path moves into out-of-line `new_element_texts` and `new_meaning_text`, which only build, insert and return. I keep the construction out of line so that `make_texts` and `new_str` do not bloat every caller. The null-on-error behaviour is unchanged: nothing is inserted when construction fails, so a later call simply tries again. Other callers keep the same names and signatures. A test should confirm that repeated decoding returns the same cached objects and the same values as before.